When memory runs out while opening a file or creating a mapping, the error paths mishandle the file descriptor they just obtained. CreateFileW can leave the opened descriptor unclosed, and CreateFileMappingW may close a descriptor that an object already owns. Out-of-memory failures should report ERROR_NOT_ENOUGH_MEMORY and release each descriptor exactly once.

In CreateFileW, the file is opened into fd and then passed to registerHandle(new FileObject(fd)) inside a try block. If that allocation throws std::bad_alloc, the outer catch sets ERROR_NOT_ENOUGH_MEMORY but never closes fd, so the descriptor leaks. CreateFileMappingW has the reverse problem. Its try wraps both the MappingObject allocation and registerHandle, and the catch always closes copy. If registerHandle throws after the MappingObject has taken the descriptor, the catch closes a descriptor the object probably still owns. That object is then probably leaked, or it closes the descriptor a second time.

I want to handle the allocation on its own. I will use new (std::nothrow), and on a null result close the raw descriptor, set ERROR_NOT_ENOUGH_MEMORY and return the failure value. Only after that do I hand the object to registerHandle. I do not want one broad try around both steps. From then on, cleanup belongs to the object and to registerHandle. I still need to check how registerHandle behaves when it fails, and whether it frees the object it is given. A test for this would need allocation failure injected; the normal paths must stay unchanged.